The title build and export commands still report failures through a bool return plus a caller-supplied error string. That is how they read input, write output, check the output extension and parse arguments. The other commands are moving to returning a status or expected value that carries its own message, so this file now mixes two conventions. It is easy to forget to set or check the error string. Bring the input/output helpers and the build and export commands in line with the value-carrying style. Every error message users see and every exit code must stay the same.

Right now ReadInput takes a path, an output string and an error string and returns bool. For "-" it slurps std::cin and fails with "cannot read standard input" if the stream goes bad. For anything else it opens an ifstream, reads it into an ostringstream and reports "cannot read PATH: " plus strerror(errno). WriteOutput has the same shape. For "-" it uses fwrite plus fflush on stdout. Otherwise it calls CreateParentFolders, which already returns a Status, and then WriteWholeFile, which still takes an error out-parameter. It then builds "cannot write PATH: " from whichever of the two failed. RunBuild and RunExport thread one shared `error` string through parser.Parse, CheckOutputExtension, ReadInput and WriteOutput.

The trouble is the mix. parser.Parse and CheckOutputExtension are being changed to return Status, along with WritePng and friends, and OpenFrameSink to return Expected, in the other commands. The callers in this file have to follow, or they won't compile. ReadInput and WriteOutput are also used elsewhere: captions reads its input and style file through ReadInput. So their signatures should change rather than getting a wrapper. ReadInput becomes Expected<std::string> and WriteOutput becomes Status, each returning Failure(...) with exactly the message text it builds today. Keeping the wording byte-for-byte matters because scripts and tests may match on it.

I'll keep WriteWholeFile as it is for now, with its out-parameter, and hold a local error string inside WriteOutput just for that call. Converting it too would spread the change further than needed. The ternary that picks made.Message() or the WriteWholeFile error stays. Folder creation is still checked first, so the short-circuit order doesn't change.

In the commands, the extension check used to be guarded by `output != "-" &&`. With a Status-returning checker I express that as a conditional producing either a default Status or the check result, in an if-with-initializer, so stdout output still skips the extension check. After reading input I bind a const reference to the Expected's value so the downstream code (LoadTitleText, ReadTitleMetaText, the JSON parse) keeps using the same name. The `error` locals in RunBuild and RunExport mostly go dead, but RunExport still needs one for ExportTitleToJson. Whether RunBuild still uses it further down needs a look. I'll leave the declarations alone rather than risk an unused or missing variable.

A few edge cases. For "-", an empty stdin is fine and yields an empty string, as before; only bad() counts as failure. errno is read in the same spot in the same expression as today, so the strerror text shouldn't change. Returning text.str() by value from an Expected is fine. The success path of WriteOutput returns a default Status.

Tests should pin down the behavior users see. Building from a missing JSON file fails with "cannot read <path>: ..." and a failing exit code. Writing to an unwritable location gives "cannot write <path>: ...". Output "-" bypasses the .xml or .json extension check and writes to stdout with no "wrote" line. A wrong extension still fails with the same message from CheckOutputExtension. A round trip of build then export through standard input and output should still produce identical bytes.